When a big tree is opened in stages, the worker that reads the rest of the tree starts during Open itself. It then competes with the host's first paint, which makes startup feel slower. The main window should be able to hold back reading the rest until after it has painted. Anything that needs the whole tree before then, such as a save or the exit path, must still get a complete tree and must not hang.

At present StartRest records the staged read and the startup load in m_rest and starts the worker thread right away. If no thread can be made, it reads the rest in place and then calls WaitUntilComplete. WaitUntilComplete assumes something has already produced the rest: either the worker, which it joins, or that synchronous read. I want to split the part of StartRest that launches the worker into a public BeginRestOfTree, and have StartRest call it only when the host has not asked to begin later. The option goes on SetReadInStages as a second, defaulted argument, so existing callers keep the current behaviour. The app passes true, and CMainDlg::FinishStartUp begins the rest once the first paint is done.

RestOfTree needs a begun flag so that BeginRestOfTree is idempotent and does nothing when there is no rest. The important edge case is WaitUntilComplete being reached before anyone has begun, for example a save countdown or SaveIfPending on exit. Joining a thread that was never started would leave the rest unread. So when the rest has not begun, WaitUntilComplete should read it on this thread under a wait cursor. I will put that synchronous read, together with its stamp, in a ReadRestHere helper shared with the no-thread fallback. It also sets begun, so a later BeginRestOfTree cannot start a second reader. Stopping the worker needs no new case, because a never-begun rest simply has no joinable thread.

The staged-read test should run each way both at once and with beginLater. With beginLater, pumping messages must not complete the tree, because no worker and no message exist yet. Then BeginRestOfTree must deliver WM_LARK_TREE_DECODED, and a countdown save or exit save must complete the tree by itself.